Callers that need the current user's store location codes each have to make the service call, deal with a lapsed session, and parse the result themselves. There should be one shared way to fetch the parsed codes for a given parent user that also recovers when the session has expired.

Today this file has ParseStoreLocationCodes, which splits a result string and keeps only the non-empty pieces. Fetching that string is left to callers. They probably each build GetCurrUserStoreLocCodeCall with SessionUserID() and the parent user, pass it to CallService, and may or may not retry when the session is stale. I want one function that takes the parent user, makes the call and returns the parsed list. It needs to include the BLL calls and WCF session headers.

If the answer's code is rsAccessDeniedEx, I call ConnectService and retry once, reading SessionUserID() again in case reconnecting changes it. I retry only once so a real denial cannot loop forever. If the retry also fails, I still parse whatever Result holds. That is probably empty and gives an empty list, but it is worth checking. Callers that do this inline should then switch to the new function. A test should cover three cases: a normal answer, an access-denied answer followed by a successful reconnect, and a repeated denial.